The station never listens to the serial box. Lines the box sends are not read, so FMS telegrams, tone calls, five-tone calls and short-text confirmations from the radio never reach the evaluator. A dropped port also goes unnoticed. Lines that arrive through the remote request file are only dumped raw into the receive list. The station should read the box, show its messages the way decoder-service messages are shown, and send the FMS answer the box expects. It should notice when a short text goes unconfirmed and recover from a lost port. Without this, alarms from the radio side are missed.

Right now the station builds the encoder, the FMS control, the remote requests and the evaluator, and then opens the transmit port in placeKeypadAndOpenPort. Nothing reads that port. The only place a box-style line shows up is handleRemoteBoxLine. It appends the text, converted with fromCp1252, as a new row in m_lbRX, and its own comment says this is a stopgap until the box protocol is in. The evaluator only knows decoder-service lines through handleServiceLine. So a whole input source is missing, not a single bug.

I'll put the box connection in its own object, BoxLink, owned by the station as m_box and parented to it like m_tmrA1, so it dies with the station. It needs the shared serial seam, the settings, the transmitter's tmr4 and callbacks for everything the transmitter already owns: the current TxPort, the baud rate, portFailed and reopenPort. I'd rather not let BoxLink open the port itself, because the transmitter already holds the fault state and the operator notice. The transmitter gains portFailed, which closes the line and informs once, and reopenPort, which reopens and restarts tmr4. Parsed lines go to m_evaluator->handleBoxLine. RSP indicators go to the evaluator view, but only when frm6 is loaded, since that window may not exist yet. I leave the squelch hook empty for now. watchPort is called right after OpenTxPort, so BoxLink starts watching once the port is really open.

Short-text confirmation works in both directions. When the encoder sends a short text it calls awaitBoxConfirmation, which reaches m_box->awaitShortTextConfirmation. When the evaluator sees an "EC" confirmation it calls shortTextConfirmed, which reaches m_box->shortTextConfirmed. If no confirmation comes, BoxLink calls back, and the station writes "Kurztext nicht bestätigt" as a station line in cp1252. Because buildBoxLink captures m_evaluator, it runs after buildEvaluator. The evaluator's lambdas reach m_box only when they are called, so the order is safe as long as nothing fires during construction. I should check that the encoder callback can't fire before buildBoxLink. Probably it can't, since the ports open later. The evaluator also gets sendBoxCommand, which writes the command plus '\r' through m_tx->writeToBox. It gets wakeTonesOn, which is false while m_main is still null. showReceiverLine is left empty for now.

For remote lines I don't want the raw row any more. A line of 18 bytes or more is the short-text form, so showRemoteShortText takes it. Anything shorter I run through ParseBoxLine with 4800. If it parses and isn't a squelch report, it goes through handleBoxLine as if the first receiver had heard it. Otherwise it goes out unchanged through outputStationLine, so the operator still sees what another program asked for. The 18-byte threshold goes in a named constant. The bare 4800 passed to ParseBoxLine is the one number I should double-check against what ParseBoxLine expects.

Edge cases: a squelch line from a remote request must not become a message. Evaluator::handleBoxLine returns early on squelch too. An FMS answer is due once even when the write fails, which is why acknowledgementState is set back to 1 whatever sendBoxCommand returned. A lost port must produce one notice, not one per retry.

Tests should check the following. A remote line of 18 bytes or more goes to the short-text path. A shorter parseable FMS line is evaluated. A squelch or unparsable line is printed unchanged. The unconfirmed-short-text callback writes exactly the German text. RSP updates are ignored while frm6 isn't loaded. A port failure followed by a successful reopen clears the fault.